When recording that a model worked fails to update the refusals record, the failure is silently lost. Concurrent updates from the window and another process can also overwrite each other. Each update should keep what others wrote, and any failure should be reported.

Right now, after a neural transcription run finishes without failure, run_transcription_job calls store::note_model_worked and discards the outcome, since it returns void. Inside the store, note_model_worked goes through confirm_edition for each catalog model whose usable edition matches the file used. If changing the refusals file fails there, nobody hears of it. I am making note_model_worked return an optional error string. It keeps the first error confirm_edition reports and still visits the rest of the models. The job prints that error to stderr with the "sorvat:" prefix, which matches how record_refusals now reports a failed record_refusal. That needs cstdio here. I am not turning this into a job error, because the transcription itself succeeded.

The refusals writes are moving to a locked read-modify-write update. Delete_model_files can ignore its result, because the files are already gone. Tests should check three things. Concurrent updates from threads and a forked process must all be kept. A damaged file must be kept aside before it is rewritten. A path that cannot be read, such as a folder or a FIFO, must fail the change and be left as it was.